The solver's trace only logs bare placements, so a reader cannot tell which technique made each step, when a guess was undone, or how a solve rates overall. I want a `--stappen` option that explains every step right after its placement and reports undone guesses. I also want a `--verslag` option that gives the level reached, whether the solution is unique and a count per technique, with batch totals in the summary. Finally I want `--csv` for batch runs, so results can go straight into a spreadsheet. All of this must stay identical with `--jobs`.

The existing CLI tests cover `--trial --modules --trace`, batch mode and `--jobs`. The jobs test feeds a few hundred puzzles plus junk lines and checks that one thread and three threads give the same stdout and the same summary up to the timing. The new options produce per-puzzle output that has to be buffered and written in order, just like the trace. So the first thing I do is add `--stappen --verslag` to both runs in that test. If either option writes straight to stdout from a worker, the outputs will differ and the test catches it.

For the step explanations I need a puzzle that actually guesses and backtracks. The 61st entry of top95 (index 60) does that under `--trial`. It solves "na een gok", and I expect exactly one "gok ongedaan: terug naar stap" line. I parse stdout line by line with a small `regelsVan` helper. Each time `sscanf` matches a "place r c g" line, the next line must begin with "stap N: rij r, kolom c = g, ". N counts up from 1. Matching the coordinates and digit ties the explanation to its own placement rather than just to some line nearby. I only pin the prefix, so the technique wording after the comma stays free to change.

The report has to add up. I sum the numbers on every `techniek "…" n` line and require the sum to equal the number of steps counted above. That catches double counting and steps that are missed after a guess is undone. After the result line I expect "niveau gok" and then "oplossingen uniek". The first technique line should be "Module BLOKLIJNEN Horizontaal", which fixes the order to the technique ladder rather than alphabetical order or order of first use.

In batch mode `--verslag` should append the level and the uniqueness verdict to each answer line. The input has three lines: the one-gap puzzle, an already solved grid and an empty grid. An already solved grid counts as "onopgelost" but unique, and the empty grid as "onopgelost meerdere". The stderr summary must carry the tallies: 1 basis, 0 uitzonderingstabel, 0 naked, 0 gok, 2 onopgelost, then 2 uniek, 1 meerdere, 0 geen. I search for that substring so the timing part can vary.

For `--csv` the header starts with regel, puzzel, bord, uitkomst, niveau, oplossingen, stappen, gokken, followed by one column per technique. The last of those columns is "Fout hersteld na mislukte gok". The rows I check are a valid line, a line refused for a bad character, and a line with two 1s in a row, which has no solution. The refused line keeps its line number, leaves puzzle and board empty, puts the quoted reason in the outcome column and pads the rest with empty fields. The reason contains commas, so it must be quoted. To guard the column count I count commas outside quotes and require 8 + AANTAL_TECHNIEKEN fields on every row, header included. A refused line still fails the batch with code 2. `--csv` with no `--batch`, or together with `--trace` or `--stappen`, mixes free-form text into the rows. Those combinations should be refused with the usage text and code 2, not ignored quietly.

The implementation lives in other files: option parsing, the per-puzzle buffers, the summary and the CSV writer. Here I only need `<algorithm>` for `std::find` and `<cstdio>` for `sscanf`. I should also check that `AANTAL_TECHNIEKEN` is visible to this test.